In Live mode the only way to act on an element today is to left-click it. That just toggles the element, or leaves a start position behind. Many useful actions have no way in at all: resetting a tripped breaker and switching it back on, pressing an RCD's test button, switching the grid or a generator, resetting a battery's protection, injecting earth leakage into an appliance, putting a short or arc fault on a line, and adding or removing a probe. I want a right-click menu in Live that offers, for each kind of element, the switching, fault and probe actions that fit its current state. That way faults and sources can be staged without editing the document.

At present a Live click goes through the code in live_action. It sends a liveClick for the element and remembers the lever position the engine ends in. This test file already pins that behaviour, for example a breaker toggled twice going off then on, with the same states remembered. Nothing builds a context menu from the running snapshot, though. The editing side already has a Menu made of MenuItem entries, each with a label, a view, args, checked, disabled and children. That is a good shape to reuse for a new liveContextMenu, declared in a new canvas/live_menu.h. It would take the document, an engine Snapshot, the {id, kind} target, whether a probe is attached, and a CommandContext for the translated texts.

Why menu items that run views with args, and not plain commands? Most items are either a liveClick, so the existing click path and its start-position handling stay in one place, or a dispatch of an engine command built from target, type and value, or probe/probeRemove. The page just has to run the view with its args. So menuItemJson currently drops args when an item has a view and no command. I need to carry them through as action.args. On the wasm side, Engine gets a liveMenu entry point. It returns an empty items list while no simulation runs, or when the target JSON doesn't parse.

The labels should follow the snapshot, not the document. A breaker that is on offers "Switch off" through liveClick. A tripped one offers "Reset and switch on" as a direct device.set to "on", because a click would only bring the lever to off. An RCD adds a "Press “Test”" dispatch of rcd.test. A changeover switch gets "Switch over (I · 0 · II)". A socket gets only the probe item, and "Add probe" turns into "Remove probe" when probed. Sources depend on their state. An unavailable grid offers to switch the grid on, a starting generator offers to stop, and a battery in bms_off offers "Reset protection". A static source with nothing to toggle gets an empty menu, as do unknown ids and fixtures that aren't switches. A light switch that is off offers to switch the light on through a liveClick of kind "switch".

The fault submenus are the fiddly part. An appliance gets an "Earth leakage" submenu with 10, 30, 100 and 300 mA, each a fault.leakage dispatch. The current value is checked and shown in the parent label as "Earth leakage: 30 mA". A "Repair" item sends value 0, and it is disabled when there is no leak, that is when the appliance has no snapshot leakage. Lines get a "Fault" submenu with short circuit, arc fault and clearing the fault. The active fault is checked from LineSnapshot.shorted.

For the test I'll flatten a menu into one line per item: "label → view args", two-space indents for submenus, " [x]" when checked, " (disabled)" when disabled. Args go through writeJson and are then re-parsed with nlohmann and dumped. That gives sorted keys and numbers written the way JSON writes them, so the expected strings don't depend on build order. Then a single table-driven test over liveBoard covers each kind and state I listed. It needs englishMessages for the labels. After that I clear the appliances and check that the kettle's submenu reads just "Earth leakage" and that Repair is disabled.

The other parts of this work are not about the menu. These are recording dispatched commands as scenario events in the wasm Engine, which skips storing start positions while recording, and a solarTimeS load option applied before the fast-forward. They sit beside this test but don't affect what it checks.